When the language list on the start page has focus, F4 opens the combo box's drop-down on top of the save dialog instead of just saving. F4 there, and the other command keys, should do the window's command alone and leave the list closed, as they already do on the page list.

Right now the window's eventFilter queues teclaPremida for every key, then swallows the event only when the control is numpaxinap_ and the key maps to a command through teclas::comandoDaTecla. For any other combo box, such as comboidiomas, the key also reaches QComboBox. That means F4 pops up its view over the save dialog, and the page keys step through its entries. The cause is the same for every list, so I'd rather not list each combo box by name. Checking qobject_cast<QComboBox*>(control) covers the language list and any later one. Keys that map to Comando::Nada still reach the combo box, so typing and arrow navigation inside it keep working. I still need to confirm that no combo box relies on receiving a command key itself.

The test starts on the kInicio page, makes the window active, focuses comboidiomas, and fills the fake dialogs with a file name. It then clicks F4. It checks that the list's view is not visible, and waits until the queued save has used up dialogos->arquivos.